The custom hook's planning step treats every YUV picture as BT.601. A BT.709 source then gets wrong colours when the host adjusts the planes itself, and these no longer match what the bitmap path produces. The host should be told the picture's real matrix and range, so that both paths use the same colour standard and agree.

Today THookPlanes carries only the planes, their geometry and a FullRange flag. Its comment says the picture is BT.601 and that the bitmap conversion assumes the same. The shared YUV math hard-codes the BT.601 coefficients and takes only a full-range flag. So a host that does its own plane math has nothing that tells it a picture is BT.709. Its results then drift from the scaler path as soon as the scaler honours the frame's own colours. I'm adding a matrix to the struct, with BT.601 as the default so that current hosts behave the same. I'm also adding a small accessor that bundles the matrix and FullRange into the colour-standard value that the math and the bitmap conversion now take. That gives hosts one object to pass along rather than two fields to keep in sync.

Whoever fills the struct has to set Matrix from the frame, probably through ColorStandardOf. Tests should run the plane-versus-bitmap comparison for both BT.601 and BT.709 tagged frames. They should also check that the grey from zero saturation follows each standard's luma weights.